Recalculating an invoice does not follow the sheet's own calculation order. It runs a fixed interim pass instead. That pass ignores the user's calculation settings: decimal places, rounding unit, the "round sums" toggle and price unit. Formula functions that need the sheet have nothing to act on, such as those that read the active table or the row being calculated, colour a row, or check the sheet language. A failed formula only reaches the log, never the user. The invoice should calculate the way the sheet defines, honour these settings, and report problems where the user sees them.

Today `runCalculation` does its own simplified pass. It walks each table up to the smaller of the invoice's and the sheet's table counts, inside `BeginUpdate`/`EndUpdate`. On every data row that is not empty it runs the `Calculation` and `CalculationAfterIf` row formulas, and it writes any failure to `qCWarning(lcSheet)`. It adds the `ES` column sum into a running total and fills the footer with the `CS` column sums as money text. After that it hands the total to the end-calculation fields and calls `SetTotals` with empty words and no payment. The comment on it already says it stands in until the sheet's calculation order is followed. Nothing in it knows about rounding options. Formula functions that need sheet context have no invoice to ask, so they cannot work.

I want the whole run to go through the calculation driver: `CalculationDriver(*this, m_options, m_messages).CalcAll()`. For that, the invoice has to be what the formula functions act on, so it becomes a `FormulaSheetHost`. The host methods are small:
- `GridOfTable` returns the table model.
- `ActiveTableIndex` clamps `m_activeTable` at 0, so that "no table active" (-1) still names the first table.
- `LastCalculatedRow` reads a hash that the driver fills through `SetLastCalculatedRow`, and returns -1 for a table it has not touched.
- `SetGrideRowColor` colours every column of a data row. It ignores a missing model and rows outside 1..`DataRowCount()`.
- `SheetLanguage` reads the sheet settings.

The formula functions still find their host through a process-wide current host rather than through a parameter. Threading a context argument through every function would be a much wider change. So for now I set the host around the run. I save the previous one and put it back afterwards rather than clearing it, in case some calculation is already in progress when this one starts. `m_lastRows` is cleared at the start of each run so stale rows from an earlier calculation never leak in. With the per-row warning gone, the logging include goes too. Reporting now goes to `m_messages`, and a null there means the driver logs.

Other pieces have to move with this. The header gains the base class, the options and messages members, `SetOptions` (taking effect on the next calculation) and `SetMessages` (not owned). The main window builds prompted messages, applies the options from its settings and the round-sums action, recalculates when that action toggles, and detaches the messages in its destructor because the invoice outlives it. Loading wraps its header writes in a batch, so the user sees one change and one calculation. The grid model should stop resetting views on every `BeginUpdate`. It should reset only when rows came or went, and otherwise emit `dataChanged`, so a recalculation keeps the current cell and selection.

Tests should pin down several things:
- The host installed before a run is the one in place after it.
- `ActiveTableIndex` is 0 when no table is active.
- `LastCalculatedRow` is -1 for a table the driver never reached, and fresh rows replace old ones on the next run.
- `SetGrideRowColor` leaves the grid untouched for row 0 and for rows past `DataRowCount()`.
- A change of options shows up only in the next calculation.
- A recalculation that adds no rows does not reset the view's selection.